Three places each write a whole text to a descriptor with their own copy of the same loop, and the copies disagree. The journal's copy spins forever if a write reports zero bytes. All of them should share one tested writer that handles signals and zero-length writes the same way.

Today the hidden-name guard, the journal appender and the review file each have a private `WriteAll`. The guard's copy retries on EINTR, and on a write that returns zero it gives EIO. The review file's copy behaves the same but only returns a bool. The journal's copy retries on EINTR and returns errno on failure, but it treats a zero return as progress. It removes nothing and loops again, so a descriptor that keeps writing nothing would hang the appender. The guard's form is the right one, so I am moving it into file_text, which already handles whole-text reading, and declaring it beside the readers.

All three copies then go. Their callers use `tallowick::WriteAll` instead. The review file compares the result with 0, because it used to test a bool. The guard and review file need to include the header. The journal code probably reads through file_text already, but that still needs a check. A test should pin down that a full text is written whole, that a write returning nothing yields EIO instead of looping, and that a failing descriptor returns its errno.